On X11 the main window cannot be maximised under openbox and some other window managers. Any other size it ends up at should go back to the designed size without moving the window. Starting the program with no X server aborts inside Qt with an unhelpful error. What is wanted instead is a clear one-line message saying no display is available and how to run the program without a desktop.

The X11 helpers today only set the taskbar skip, the Motif title-bar boxes and the icon name. SetTitleBarBoxes offers the maximise function without the resize function. The form fixes its size, so window managers like openbox refuse to maximise it. To fix this, the main window has to become resizable, and after resizes settle it springs back to its designed size whenever it is not maximised, full-screen or minimised. Qt's own windowState can miss a maximise done by the window manager, so the header needs a query of _NET_WM_STATE covering maximised vertically, maximised horizontally or full-screen. Qt's resize() also sends a position, and that shifts a frame-placed window by the frame width. So the header needs a size-only configure request in logical pixels, scaled by the device pixel ratio. Both helpers return false off X11, so the caller can fall back to resize().

The display check has to run before QApplication exists, so it reads the environment. QT_QPA_PLATFORM being unset with no Wayland session, or being set to "xcb", means Qt will use X11. If no server answers, the check prints one stderr line and returns false.

A test should pin down three things. A maximised window is never resized by the spring-back. A restored window returns to its designed size at the same place. A missing display gives the message, not an abort.